The simulated main run loop does not behave like the Mac's. When a job opens an alert, the alert's modal loop runs the jobs queued after it before the alert closes, so the ordering our tests see can never happen on a real machine. The main queue should be serial. Anything posted or started while a job's alert is open waits until that job returns. A timer that fell due during the wait fires once, right after. A job that throws must not leave the queue stuck.

Right now runJobs takes each job off the queue before running it. The comment there says this is so that a modal loop inside the job can run the jobs after it. The existing test pins that down: a job enters modal mode, calls runPending, and the job queued behind it ("next@0") runs before "alert closed". On the Mac, a main-queue block that shows an alert does not let later queue blocks run until it returns. So the simulation reorders work in a way production never does, and code tested against it can hide real ordering bugs.

I'll make runJobs refuse to run when it is called from inside a job. A flag is set around each job call and cleared by a scope guard, so an exception thrown by a job still clears it. Without the guard, one throwing job would leave the queue dead. I'm not dropping re-entrancy only for modal mode, because the serial rule holds for any job on the Mac, modal or not. There is a knock-on effect. An alert's modal loop may advance the clock while inside the job, so when runUntil resumes, the clock can already be past the time it was asked for. It should then look for due timers up to the larger of the two, so a repeating timer that fell due during the wait fires once, at the current time, not once for each missed interval. The header comments about re-entrancy need updating, and isRunningJob should be exposed for tests.

The tests should pin down a few things. A job that enters modal, posts a job, starts a task and advances 4 seconds with a 1.5-second repeating timer gives "alert closed", then the queued job, the posted job, the task, and one "timer@4". After that the queue is empty and no job is running. A second test covers a throwing job: the exception propagates out of runPending, and the next runPending still runs "next@0".